The text helpers (wide-to-UTF-8 conversion, XML escaping, one-line flattening, quoting) are scattered across the message-box driver, the report code and the check runner. Reports have to pull in the message-box driver just to convert strings. I want these helpers in one shared text header so each caller includes only what it needs.

Right now `Narrow` sits at the bottom of the message-box driver and converts a wide string to UTF-8 with a `WideCharToMultiByte` size query followed by a second call. Its declaration lives in the same header as `Describe`. `EscapeXml` and `OneLine` live in the report code, and `Quoted` is a free function at the top of the check-run file that chains `Narrow` and `OneLine`. The report includes `checkkit/driver/message_boxes.h` only to reach `Narrow`, and check_run includes it for the same reason. I could leave `Narrow` where it is and just move the others. But then the text layer would still depend on a driver, which is backwards. So all four move together into `checkkit/text.h` and a matching source file.

The behaviour should carry over unchanged. An empty input gives an empty string. `EscapeXml` drops `\r` and other control bytes below 0x20 but keeps `\n` and `\t`. `OneLine` turns CR, LF or CRLF into " / " and replaces other control bytes with a space. Includes in report and check_run have to switch over, and the build files probably need the new source added. Any other callers of `Narrow` through message_boxes.h still need a look. A small test should pin down the empty input, a non-ASCII round trip, escaping of each special character, and CRLF collapsing to a single separator.